The check in SaveReportTest that compares product rows against expectedProductRows is more elaborate than it needs to be. It should be a plain equality check that reports a short failure without dumping the whole document. A size mismatch should no longer end the test early.

The test cuts the rows out of the saved document between a start marker and an end marker. The end marker is "\r\n</TABLE>" for html and "\r\n\r\n" otherwise. It then does two things: an ASSERT_EQ on the sizes, and a std::mismatch search that prints the byte offset and the next 60 characters. That is a lot of code for one comparison. The ASSERT_EQ also returns from the whole test on a size mismatch, so the remaining iterations are skipped. Those are probably the other layouts.

I want a single EXPECT_TRUE(rows == expectedProductRows(products, layout)) with a short "the rows differ" message. I am not using EXPECT_EQ because it would print both long strings in full. A mismatch now lets the loop continue. The cost is that I lose the first-difference offset, and I accept that. Once the change is made, <algorithm> has no remaining user in this file, so I drop the include. The test still has to catch any byte-level difference, including a length difference.